The board model, which holds display memory, the weather dot matrix and the clock and works out what each frame does, lives inside the board simulator. Nothing else can use it to learn what the program's frames put on the board. It should be shared protocol code that any tool can use. The simulator should report frames exactly as it does today.

Right now BoardModel, FrameEffect and the DotMatrix alias sit in boardsim, and the frame report header pulls in board_model.h. When frameJson handles a Dots frame, it takes the last kDotBytes of the frame payload itself. The report code also has its own commandText helper and gets cellText from cell_text.h. None of that is open to other consumers. So I am moving the model into protocol alongside the decoder. The frame report header will take protocol::FrameEffect and protocol::DotMatrix by full name instead of bringing the namespace in. BoardSession's signal, BoardWindow's logFrame and the model tests all switch to the protocol names too.

I also want FrameEffect to carry the dots matrix the frame held, so reporting reads effect.dots and stops slicing the payload. Otherwise every consumer would have to repeat that slice. The command text moves to protocol::hexByte and the cell text to protocol::cellText. I still need to check that hexByte formats the same way: uppercase with two digits, so 0x0A and not 0xa. The JSON and summaries must not change. A test should check that a Dots effect's dots match the model's matrix. It should also check that the "command" and "rows" fields come out the same as before.